Several test files each carry their own copy of a routine that paints a photograph-like picture and writes it as a JPEG. The copies have drifted apart in pattern, grain, quality and seed handling, so a fix or tweak to one never reaches the others. The batch run tests also name their fixture just "Fixture", which says nothing in test output. I want one shared way for tests to make sample pictures, used by every file that needs one, and the batch run tests grouped under a name that says what they cover, with every test still passing.

Right now the batch run test file defines two helpers at the top. Photo builds a full-colour bitmap with a sine ramp, a vertical gradient, an x^y pattern and random noise from a seeded mt19937. WriteJpeg saves that picture at quality 90 with merge_tables set to 0, and its seed defaults to 1. Other test files have their own WriteJpeg. One uses a higher sine frequency and a required seed. Another adds a grain parameter and a different third channel. A third has no noise at all. They all call CreateFullColorBitmap, BuildOptionsRecord and SaveJPEG, but the small differences are accidental, and nobody can tell which pictures a given test is really using.

The cause is plain copy-and-paste. I want these helpers in one testing header that every test file includes, so each file drops its local copy. The batch run file still calls Photo directly in ExifIsCarriedOver and FileAboveTheSizeLimitIsReported to build an image with an Exif block. So the shared header has to offer Photo as well as WriteJpeg, not just the file writer. I could leave Photo local and share only WriteJpeg. But then the two picture generators would drift again, which is exactly what I am trying to stop.

The hard part is keeping tests that depend on picture content. TargetSizeBelowAndExactlyOnTheLimit writes a 1200×900 source with seed 7 and relies on how JPEG sizes behave for that picture. The file-size-limit test depends on the encoded sizes too. If the shared generator differs from this file's version in frequency, pattern or quality, those limits may no longer land where the tests expect. The shared routine probably needs to keep whatever the size-sensitive tests rely on. Callers that passed a grain of 0 for a smooth, well-compressing picture need that option to survive. Callers that never passed a seed need a sensible default. I still need to check the shared signature against every call site in the other test files, including the one with the three-argument form.

I am also renaming the fixture from Fixture to BatchRunTest. The old name is meaningless in filtered runs and failure reports. It also makes it hard to tell this suite apart from others, such as the WindowRunTest and BatchModeScenario fixtures elsewhere. The rename is mechanical across every TEST_F in the file. The plain TEST cases such as RunSettingsCheck keep their own names. Any test filters or scripts that name Fixture.* will need updating.

In the same sweep the window-level tests lose their local Find template and their ScopedModalRunner use. They move to shared window-driving helpers, and the dialog script answers every dialog and queues menu items. That is beyond this file, but it comes from the same push to pull test plumbing into one place. This file only needs the picture header. Since this file's helpers used std::clamp, std::sin and mt19937, I should check whether the includes it keeps still cover what the remaining code uses.

For verification, the whole batch run suite should pass unchanged under its new name. The size-limit tests are the ones to watch, since they would show any change in the shared picture. Digest comparisons in SavesEveryPictureWithItsNameAndSize and PreparedRunMatchesTheSequentialRun compare files made within one test, so they should not care about the exact pixels. The other test files that now include the shared header must also build and pass. That shows the one generator serves all their needs.